Locked bitmap pixels always report and deliver blue, green, red, alpha. That means modules never see other pixel formats a host might hand them, so their handling of ARGB, RGBA or ABGR goes untested. I want the pixel format to be selectable on the test host's drawing factory. Locked pixels should then report that format, be laid out in it, and have any writes land correctly back in the bitmap.

Right now BitmapPixels hard-codes getPixelFormat to MP1_PIXEL_FORMAT_BGRA_SRGB, and getAddress hands out the cairo image surface's bytes directly. The factory gains a pixelFormat field, and Bitmap::lockPixels passes it to the constructor. For formats 3 and 4 the surface bytes already match, so I keep returning them directly. For formats 0 to 2, I build a copy at lock time. It has the same stride and height as the surface, and each 4-byte pixel is remapped through a small per-format table giving where blue, green, red and alpha go. getAddress then returns the copy. The alternative would be a swizzling view inside cairo, but cairo only offers its native layout, so a copy is the simplest way.

In the destructor, a write lock maps the copy back into the surface before cairo_surface_mark_dirty. A read-only lock discards the copy. Stride padding is copied along with everything else; since the stride is a multiple of 4, that is harmless. Tests should check that each format reports its code and has the right byte order on read. They should also check that writes in each format round-trip into the surface, and that a read-only lock leaves the surface untouched. The SDK comments about the pixel format need updating too.